The URL helpers can read a host and a path, but they cannot percent-encode a value for a query or form, or turn a percent-encoded value back into its bytes. Resolving shares that are protected by an extraction code needs both. The code and the share's values have to go to the service escaped, and the values that come back in addresses and cookies arrive escaped. Add both directions next to the existing URL helpers.

The helpers in this file take URLs apart, as UrlPath does by finding the first slash after the host. Nothing here escapes or unescapes text. The new extraction-code flow checks a code with the service and sends the unlocked share's key along with the endpoint request. Those values have to be escaped on the way out and decoded when they are read back from an address or a cookie value. I want one encoder and one decoder that work on Text, building a std::string internally and handing it back by move.

For encoding, I keep only the RFC 3986 unreserved set literal: ASCII letters, digits, '-', '_', '.' and '~'. Every other byte becomes '%' plus two uppercase hex digits. I cast to unsigned char first, so high bytes, such as code page 936 text from the share box, encode correctly and never index the hex table with a negative value.

For decoding I stay lenient. A '%' becomes a byte only when two valid hex digits follow it, in either case. A lone or malformed '%' is copied through unchanged rather than treated as an error. I leave "%00" as it stands, because Text is probably handled up to its first zero byte elsewhere and an embedded NUL would cut it short. '+' is not turned into a space; that is form encoding, not percent encoding. The loop condition i + 2 < size is exactly what allows a "%XX" at the very end of the text to decode.

Tests should pin down:
- the unreserved set passing through and everything else escaped in uppercase;
- a high byte encoding correctly;
- a round trip returning the original text;
- lowercase hex decoding;
- a trailing "%" or "%4" and "%zz" being kept literally;
- "%00" being kept;
- '+' being left alone.